Each ring-design tool window reaches the other program windows through raw pointers. It includes their headers and repeats the same show, raise and activate code for each one. Opening a sibling window should work one uniform way, so these windows stop depending on each other's classes. The beta-functions listing should appear only when that calculation succeeds.

Today RingWindow has a private showWindow helper. It takes a window pointer such as m_windows.resonance, returns if the pointer is null, and otherwise shows, raises and activates it. MagStructWindow and MatchWindow repeat the same three calls inline, and each file includes the concrete headers of the windows it opens. I want the window registry to own this: one call that brings a window forward, keyed by an identifier. Then resonanceClick and the chromaticity, RF, lifetime and vacuum buttons all go through it, and the ResonanceWindow include goes away. History and design updates that used to call straight into MagStructWindow become signals.

In betaFunctionsClick I want the ring window to show the listing only when betaFunctions reports success. For that, betaFunctions probably needs to return a bool, and its other callers need a look. The tests should build the registry with the new entry calls and check that each button and menu item raises the right window.